The input forms on the recipient page and the other pages do not cap their fields in one consistent way. Some limits are set by hand in single places, and others are missing. Every form field should get its maximum length from one central definition, so that over-long input is rejected the same way everywhere.

In the recipient page constructor, ui->setupUi(this) builds the form, and the code goes straight on to the sort radio buttons. Nothing applies length limits to the line edits at that point. Elsewhere, limits are scattered. IbanBildenGruppe sets setMaxLength on its BLZ and account-number fields by hand. SeiteUeberweisungen draws its limits from EingabeLimit constants. Each page therefore gets its limits differently, or not at all.

I'll add a shared helper, formularGrenzenSetzen, in a new header app/FormularGrenzen.h. It takes a widget and applies limits to the child fields. I'll call it right after setupUi in the recipient, originator, bank-code and transfer pages, and in IbanBildenGruppe once its fields are created, replacing the hand-written setMaxLength calls there. The helper probably matches fields by object name, so the call has to come after the fields exist. That is why it sits after the field loop in IbanBildenGruppe.

The transfer page's eingabeFelderSetzen switches to the new Feldgrenze values. It still widens a limit when the loaded text is longer, so existing data isn't cut off. A test should check each page's fields against the central limits. It should also check that over-long loaded values survive.